The popup-box code still compares `_game_mode` against the bare number 9 and calls `SND_PlaySFXSound` with the bare number 60. Elsewhere the same checks are being moved to the named game-mode and sound identifiers. Bring these two spots in line so readers can tell which mode and which sound is meant. Behaviour must stay exactly the same.

Right now `addPopupBoxData` refuses to queue a popup unless `_game_mode == 9`, among its other guards. `StateInGamePopupBoxUpdate` plays sound 60 when the player closes the box with key 7. The rest of the game is switching to names for these values: mode 9 becomes `GAME_MODE_STORY`, and sound 60 becomes `SND_MENU_CONFIRM_SHORT`. I can see those pairings in the level-start and splash code, which use the same constants. Left alone, this file would be the odd one out, and a reader would have to guess what 9 and 60 mean.

I'll swap in the names and leave the condition order and the other literals alone. That covers the box-count and queue bounds, the `kCloseMs` timer, and the effect counter threshold of 9 (which is not a mode). Reflowing the long `if` is only formatting. The one risk is a wrong mapping, so I still need to check that `GAME_MODE_STORY` is 9 and `SND_MENU_CONFIRM_SHORT` is 60 in their definitions. A test should pin down that popups queue only in story mode and not on boss levels, and that the confirm sound id is unchanged.